The run report records which model libraries and .ami files were used and the parameter values passed to them. It cannot show whether a file changed between runs. It does not say where each value came from: the command line, the .ami's Default, or the first allowed value. For the channel it gives only one insertion-loss figure, at Nyquist. The report should carry file fingerprints, per-value origins, and the insertion-loss curve up to the bit rate, so runs can be compared and the channel can be plotted.

Right now model_json writes the library and .ami paths, and it writes the values object by iterating over m.parameters.values as name/value pairs. The channel block in write_report carries samples, delay_removed, the single insertion_loss_at_nyquist_db number, and notes. The ParameterSet built in build_parameter_string is gaining a sources vector that runs parallel to values. The RunRecord is gaining channel_loss_frequency and channel_loss_db, which record_loss_curve fills. So my part is to serialise all of this. I turn the range-for over values into an index loop so that values[i] and sources[i] stay paired, and I write them to "value_sources" under the same dotted names. That keeps the lookup symmetric with "values". It assumes the two vectors always match in length. build_parameter_string pushes to both under the same settable() check, but that is worth a look. I add library_digest and ami_digest by passing file_digest of each path through digest_text. I still need to check how file_digest behaves for a path that can't be read.

For the channel, I nest frequency and loss_db as parallel arrays inside "insertion_loss". I keep the existing Nyquist number so current readers don't break. The test should check the source labels for a command-line value, an .ami value and a default. It should check that the digest is 16 characters long. It should check that the curve has 64 points, and that point 31 is at half the bit rate and matches the Nyquist loss.